The end-to-end test that closes the main window while the data folder never answers is flaky under load. At times openbox passes Alt+F4 through to the program instead of closing the window, so no "Attention!" question appears and the test fails. The test should be robust against this.

Right now the loop over the "&No" and "&Yes" answers sends exactly one Alt+F4 to "MainWindow". It then calls session.answer and expects the "Attention!" question about the data folder still being read. Under load, openbox sometimes hands the keystroke to the program rather than treating it as a window-close request. Then no question appears and answer fails. That is window manager behaviour the test cannot control. A real user in that spot would simply press Alt+F4 again, so the test should do the same rather than extend timeouts or fail.

My plan is a bounded retry. I press once, then wait about two seconds for an "Attention!" window that is active. If it does not come up, I press again, for at most three presses in total. I check active as well as existence so the answer goes to a focused dialog. If a late press ever produces a second question, that would show up in answer, which still checks the exact message text.